The TLS server ignores the FFDHE groups a client lists when it runs a TLS 1.2 DHE exchange. RFC 7919 says it should use the client's first listed group that the server allows, fall back to ffdhe2048 when none are listed, and skip DHE suites when none of the listed groups are allowed. Separately, a resumed session has no client certificate on the connection, even though the client authenticated when the session was first made.

In the server handshake class, SelectGroup(Tls13, Group) picks SelectedGroup, which defaults to x25519. Nothing records which finite-field group a TLS 1.2 DHE exchange should use, so I'm adding a DHGroup member defaulting to kex_ffDHE2048 and a SelectDHGroup that returns false when the client lists FFDHE groups and the server allows none of them. I keep this separate from SelectedGroup because an ECDHE choice and a DHE choice are different decisions, made at different points in the handshake. Suite selection then has to drop DHE suites when SelectDHGroup returns false, and ServerKeyExchange has to send DHGroup's parameters. I still need to check where the DH parameters are currently built.

For resumption, cached sessions now store the peer chain, server name and a setup fingerprint. A resumed connection needs its peer certificate back, so I'm adding RestorePeerChain and calling it from both the ticket path and the session-ID cache path. In TLS 1.3, a resumed connection then has a PeerCertificate without having received a Certificate message, so the Finished state check has to depend on CertificateRequested as well.

Tests should cover four cases:
- A client listing only ffdhe3072 gets ffdhe3072.
- A client listing no FFDHE groups gets ffdhe2048.
- A client listing only disallowed groups is not offered a DHE suite.
- A resumed session exposes the original client certificate and completes Finished correctly.